Alert contents can spill past the alert's rounded corners. Anything drawn inside the box, such as the title, message, button backgrounds or separators, should stay within the rounded shape, so the alert looks clean and nothing bleeds into the corners.

In UIAlertContentView::drawRect the code builds a rounded-rect path for the alert box with an 8-point corner radius, fills it, and then draws the title, message and buttons into rectangles derived from box and kPadding. Nothing restricts that later drawing to the rounded path. Anything reaching the box edge, probably the button areas along the bottom, gets square corners drawn over the rounded ones. The fill call consumes the current path, so the path has to be added again before it can be used as a clip.

My plan is to save the graphics state after the fill, add the same path again, clip to it, and restore the state after the button loop. The save and restore pair keeps the clip from leaking into anything the context draws after this view. I still need to check that no early return sits between the save and the restore. That would leave the state unbalanced. A test should confirm that pixels in the corners outside the rounded path stay untouched, while text and buttons still render inside the box.